When a model file cannot be opened or read, the log says only "failed to open <path>" or "Can't find input model's graph file: <path>". It gives no reason. A file that exists but cannot be opened, for example because no file descriptor is free or permission is denied, therefore looks like a missing file, and users chase the wrong problem. I want the system's reason for a failed open or read to follow the path in these log lines. Callers should also be able to get the errno for their own messages. An empty file should still log no reason.

Today nyrtUtilsReadFileChar opens the path with openRegular. If that fails, it throws bad_alloc on ENOMEM and otherwise logs "failed to open %s \n" and returns 0. A short readFull also returns 0, and so does an empty file. The caller cannot tell these cases apart, so readFile in the model code can only say "Can't find …". The errno is simply dropped. I will keep the three-argument signature as it is and add an overload that takes an int* error, which may be null. The old signature forwards to it with nullptr. This is less churn than changing every call site, and the model code can pass &file.error.

I will set the error to 0 first so that every non-failure path reports nothing. That covers a null name, an empty file, an oversize file, and a file that ends before its size. A failed open stores errno before anything else can clobber it, and ENOMEM still becomes bad_alloc. A short read stores got.error from the Moved result. A file that ends early probably leaves that at 0, which matches the header's promise. The null-name branch keeps the old "(null)" text without a reason.

I also need a helper that turns the code into text. I expect openRegular reports EINVAL for a FIFO, a device or a socket that it refuses without opening, so the helper should say "not a regular file" for that rather than strerror's "Invalid argument". It should return an empty string for 0. The open log line becomes "failed to open <path> : <reason>\n". In the model API, a small reason() function appends ": <text>" only when there is an error.

Tests should pin down several things. An empty file gives error 0. A missing path gives ENOENT, and a directory gives EISDIR, each with strerror in the log. The model messages should carry ": " plus strerror(ENOENT) for missing files and nothing for empty ones. A test with RLIMIT_NOFILE lowered could show that a present file with no free descriptor reports its real reason.